Several source files no longer match the project's clang-format style. There are overlong lines in the config form, the profile file code and the profile form, nested ternaries packed onto one line, and one include out of alphabetical order. The code should read the way the formatter would emit it, so that running the formatter produces no noise and later reviews show only real changes. Behaviour must stay exactly the same.

In formconfig, addExtensionRow builds its QTreeWidgetItem with the extension and its file type description in a single wrapped call. form() picks downloadType and uploadType from chained ternaries, Ascii if the ascii option is checked, otherwise Binary if the binary option is checked, otherwise Auto, each written on one long line. These are exactly the shapes the formatter rewrites. I re-break the tree item call at the point the formatter chooses, and I split each chain into one aligned condition per line so the three outcomes stand in a column. That layout also makes it easier to check that the fallback is still Auto. The other files get the same treatment. The tags list and valuesOf are split into even rows, the QRegularExpression include moves below QRadioButton, and the removeNodes declaration and a few long calls are wrapped.

Nothing here may change meaning. The tag order in tags() and valuesOf must stay in step, because serialize indexes them together. The comment index 5 must still point to comments. There is no new behaviour to test. A check that the formatter reports no changes on these files is what pins this down, alongside the existing tests passing as before.